Every resampled stream builds its own polyphase filter table in its constructor, even when another stream already converts between the same two rates. That repeats costly work and uses more memory each time a track opens. Streams at the same pair of rates should share one table. Any number of threads opening streams at once, at many different rate pairs, must still get output identical to a stream opened on its own.

Today the ResampledStream constructor computes the Kaiser-windowed sinc table itself: tap count, exact versus interpolated rows, and one row of coefficients per phase or grid point, all stored in m_table. None of that depends on the stream. It depends only on in_rate and out_rate, so I am moving it into a free function, make_filter, which returns a shared_ptr to an immutable FilterTable. The stream keeps that pointer in m_filter. The header comment has to say that the table is shared. Sharing means a cache keyed by the rate pair, which is why <mutex> is coming in. The intent is to keep only a few pairs, evicting the rest. The cache is shared state touched from any thread that opens a stream, so the lookup, insert and evict steps need the lock. A stream that holds its shared_ptr keeps its table alive after eviction. That is the reason for the shared_ptr rather than a bare pointer into the cache.

The test should exercise eviction and concurrency together. I will use six rate pairs from 32000, with twice as many threads as pairs, each thread rendering four rounds on rotating pairs. That is more pairs than the cache holds, all at once. Every render must match the output of the same pair rendered alone, before the threads start, sample for sample. That catches a torn table, a table handed to the wrong pair, or a table freed while a stream still uses it.